Each frame, the sound engine should hear the game from the view of the first active player, or from the built-in view when there is no player or that player has no view. Otherwise positional effects can be placed relative to a stale or wrong viewpoint.

PlayersUpdate returns early when the next mode is the title menu or the blocked mission-status mode. Otherwise it sets g_WorldFrozen from the paused flag and ticks each active record, taking the next record first because a tick may park the current one. Nothing here tells the sound engine whose view to hear from. I name the listener just before the tick loop, after the early return, so leaving play for those modes leaves the listener unchanged. The listener is the head of m->active if it has a view; otherwise it falls back to &g_Views.builtIn.

SoundSetListenerView copies the listener under the engine lock instead of keeping the view pointer. That way the sound thread never reads a ViewRecord owned by the game thread. Its comment says the choice holds only until the next start or voice update picks the nearest view, and that interplay probably needs a check. A test should cover an empty active list, a head player without a view, and a head player with one.